On Linux the app runs but does not integrate with the desktop. When launched as an AppImage, no menu entry or icon is registered and links meant for the app are not routed to it. No tray icon appears. The device key is not taken from the system keyring. The Linux build should get these desktop services so it behaves like a properly installed app.

Right now `run` sets up the primary-instance lock and then goes straight to baking fonts. A placeholder comment says the desktop-entry thread will arrive with the desktop services. `create_app` builds an `AppStart` with hidden, server, relay and deep_link but no tray information. Nothing installs a device-key provider, so the worker probably has no keyring-backed source when it asks for the key. I'll install the keyring provider early in `run`, before the worker is created inside `start_worker`, so the key is there when the worker first asks.

Writing the desktop entry, the icon and the link registration touches the filesystem, so I don't want it delaying window startup. It goes on a detached `std::thread`, fed the embedded 256px icon bytes. Creating a thread can throw `std::system_error`. If that happens I catch it and carry on without the entry, since a later start will write it. The tray launch gets the same icon plus a copy of argv, probably so the tray can relaunch with the original arguments. The new headers are `desktop_entry.hpp` and `keyring.hpp`, and the `TrayLaunch` field on `AppStart` needs a look on the app side. Tests should check that the provider is installed before the worker starts and that a failed thread spawn does not abort startup.